The tool can report noise events only to viewers it already feeds, for example over MQTT. There is no way to have a local program run whenever an event happens, such as logging it or sending a notification. Users want a `--on-event` option that takes a command, including quoted arguments. A missing command or a program that does not exist should be rejected at startup, not discovered later.

The command-line parser already takes options such as `--mqtt`, `--site`, `--operator`, `--note` and `--verify` and checks them. When a value is bad it returns an error action with text like "error --mqtt: …". I am adding `--on-event`. It splits its value the way a shell would, so `"exec logger -t noise"` stays one argument, and stores the pieces in a list, `onEvent`. I don't want to pass the whole string to a shell implicitly. Anyone who needs shell features can name `/bin/sh -c` themselves, and the test case does exactly that. The parser also checks up front that the first word is a real program. A path like `/bin/../nowhere/notify` should fail with "error --on-event: /bin/../nowhere/notify is no program", so a typo shows at startup and not at the first event. An empty value, as in `--on-event=`, gets "error --on-event needs a command".

In the test helper `parsedText`, I join `onEvent` with `|`. That way the expected string shows exactly where the argument boundaries fall, including a quoted argument that contains spaces. The help test runs every option the help text lists and expects none to parse as an error, so it has to supply a value for `--on-event`. `/bin/sh` is a program that probably exists wherever these tests run. The events themselves also go to MQTT under an "event" topic. The delivered count in the MQTT test rising to 4 suggests they share the reliable path with intervals. That part probably deserves a separate look.